When the sound writer closes a temporary file or hands a finished call file over, it drops the flock right away. Until the receiver (the Save round) has taken the file, leftover recovery can find it unlocked, treat it as a crash leftover and take it. A single file that keeps collecting calls across a capture restart can likewise be grabbed between the close and the next create. Finished files should stay locked against recovery until their receiver lets go, and a collecting file should stay locked across restarts.

LockedFile today is neither copyable nor movable, and open() always passes O_CREAT. The lock lives on the open file descriptor, so the only way to keep a closed recording locked is to keep that descriptor alive somewhere other than m_file. I want LockedFile to be movable. The move constructor and move assignment take the fd and identity, leave the source at -1 and 0, and move the error text. Move assignment closes its own file first. With that, the writer can park each handed-over file in a map keyed by path, guarded by a mutex, and release it when the receiver is done.

Because the file may have been renamed while it was held, I need isAt(path). It compares st_dev and st_ino from fstat on the fd and from stat on the name, so openTemporary only reuses a held descriptor if the name still points at it. It cannot simply reopen: it would collide with its own lock, and closing first opens a window in which recovery can take the file. Probes on files that have been handed over must not bring a missing file back into existence. For that, open() gets a Creation argument. It defaults to creating, which keeps current callers unchanged, and ExistingOnly drops O_CREAT so a missing file comes back as Failed. The retry loop that checks for a rename between open and flock stays as it is.

Tests should check three things. A file probed after close reports LockedByOther until releaseHandOver, and Opened after it. Each ready file from NextFile behaves the same way. A release during a collecting restart leaves the temporary file locked.